WatchState exposes its mutexes and the guarded priority source and seen-sources set as public fields. Every caller (commands, the watch loop, tests) has to lock by hand and repeat the same logic. A missed lock or a second lock held at the same time goes unnoticed. Callers should only ask to queue, take, peek, mark or check, and the locking should be kept in one place.

Today WatchState is a plain struct. cmd_scan_sub locks priority_mutex and assigns priority_source. The watch loop has a local take_priority that locks and exchanges it with nullopt. mark_source_seen locks seen_mutex, lazily emplaces the set, then inserts; source_seen locks it and counts only when the set exists. Tests read and write priority_source directly. Nothing stops a caller from touching the optional without the lock, or from nesting these locks with the store's. I will turn WatchState into a class with queue_priority, take_priority, a non-consuming queued_priority for tests, mark_seen and seen. The mutexes and optionals become private. The comment will state that each lock is taken only here and never together with another. This matches what AppState is getting.

The atomics and the event-loop-only page stay public because they need no mutex. Behaviour must hold exactly. Queuing twice keeps the last source. take_priority leaves none behind. seen is false while the set has never been created. Existing tests, rewritten against the accessors, should pin the last-one-wins rule, that a taken priority is cleared, and that scan-now leaves no priority queued. The callers in commands, the watch loop, the seen helpers and the tests all need updating.